The headless host always keeps every presented frame for GetLastFrame. Because of that, the back buffer has to move to a copy before each frame it draws. The window host only looks at a frame as it is presented, so timing and replay runs through the headless host do not behave like the window. I want the headless host to be able to behave the same way. GetLastFrame should then still give a screenshot's frame.

Right now PresentBuffer always stores the presented buffer in m_pKeptFrame. That leaves an extra reference on the buffer the primary shows, so TakeOwnBuffer always sends the back buffer off to a copy or a spare. The window host lets the frame go once it has looked at it, so the performance runs measure a different memory pattern than real play does. I'll add a switch to the headless host: a setter plus a member that defaults to true, so existing tests keep their current behaviour. When the switch is off, PresentBuffer drops the reference. It keeps it only when a screenshot is pending, so that shot still reads the right frame. On the surface side, TakeOwnBuffer needs to notice a buffer that is shared only with an idle primary and keep drawing into it. A write to the primary itself must still move it to its own copy.

The Ride and timed-game callers turn the switch off. Tests should pin down these points. With frames not kept, the back buffer's row pointer stays the same across presents. Locking the primary moves it to a different pointer while it still shows the last frame, and a write to the primary does not reach the back buffer. Turning the switch back on makes GetLastFrame return the presented frame even after the back buffer is written again.